The SQLite open tests build a hot rollback journal inline. One test forks a child that opens the archive through raw sqlite3 calls, runs a carefully tuned transaction that spills pages into the file, and exits without committing. That recipe is long and fragile, and it ties this test file to the sqlite3 C API. Other tests will probably want the same crashed-writer state. I want that state produced by a shared, reusable piece of test support that reports failure clearly, so the test reads as intent rather than mechanics.

Right now the test that checks a held archive never reads an unfinished rollback-journal transaction does all the setup itself. It forks, and the child calls sqlite3_open. The child runs one sqlite3_exec script that sets journal_mode to DELETE and cache_size to 10. The script creates t, u and z, fills z with 3000 zeroblob rows and deletes them to stock the free list. It then begins a transaction, inserts 2000 rows into t and 300 into u, and calls _exit without committing. The parent waits up to 20 seconds with exitCodeWithin, expects exit code 0, and asserts that "-journal" exists and "-wal" does not. The comment explaining why the small cache pushes t's pages, its root among them, into the file sits right there in the test. This recipe is the whole point of the setup, and it is buried in the test body. It is also the only reason this file includes sqlite3.h.

I'll move the recipe into a test-support header, hot_journal.hpp under tests/support, next to child_wait and private_mounts. It exposes something like leaveHotRollbackJournal(file) returning Status. Returning Status rather than asserting inside the helper lets it run outside a gtest body. The caller writes ASSERT_TRUE(hot) << hot.error().text(), and the failure carries a message: the child's exit code, the sqlite error text, or a missing journal. The fork, the exact SQL, the 20-second wait and the check that "-journal" exists should all move into the helper. The helper is only useful if it guarantees the journal is hot on success. The explanatory comment goes with the SQL. The test keeps a shorter comment on what the dead writer left behind. I'm also keeping the "-wal" absence assertion in the test, because that is about which mode the archive under test is in.

I considered a gtest fixture instead, but a free function works from any test file without inheritance, and it matches how the other support headers are used. Once this file stops calling sqlite3 directly, the sqlite3.h include should go. Before dropping it I need to grep the rest of the file for sqlite3 symbols. child_wait.hpp may still be needed by other tests here, so I'll check its uses too rather than assume. The new header needs a build entry in whatever target the tests link, and that still needs a look.

The test's behaviour should stay identical. After the helper succeeds, "-journal" exists and "-wal" does not, and the rest of the test still checks that the held open never sees t's partial pages. The helper reports a non-zero child exit or a missing journal as a failed Status, so the test stops at the assertion.